Two benchmark programs each carry their own copy of the same do-nothing window and desktop services: answer "yes" to the load-options dialog, "no" to the save dialogs, show nothing, leave the clipboard empty, open no documents. In one of them the null port also inherits these interfaces itself, so one object acts as four services at once. The copies can drift apart, and fixing one leaves the other wrong. The benchmarks should share a single definition of this behaviour so they stay in step.

Today the selection benchmark's NullPort inherits CommandPort, WindowService and DesktopServices. It implements every show* and clipboard method inline and returns *this from windows() and desktop(). The app is then built with services passed four times. The GUI-open benchmark defines OkWindows and NoDesktop in an anonymous namespace with the same answers: showLoadOptions true, showSaveOptions and showSaveSelection false, clipboardText empty, openDocument false. It is the same behaviour written twice.

I'll move OkWindows and NoDesktop into a shared header, bench_services.h, under a bench namespace inside twinsift. Both benchmarks include it. The GUI-open benchmark keeps its local variables and just qualifies them as bench::. NullPort drops the two extra base classes and holds a bench::OkWindows and a bench::NoDesktop as members. windows() and desktop() return references to those members. At construction the app now gets services.windows() and services.desktop() instead of services for those two slots. I prefer composition to inheriting the shared classes: inheriting them too would keep one object playing four roles, and the two helper classes are final anyway. The members live as long as the NullPort does, and that object outlives the app in main, so the references stay valid.

The header has to see the WindowService and DesktopServices declarations, plus <string> and <string_view>, so it stands on its own. Nothing in the answers changes, so both benchmarks should behave exactly as before. The check is that both still build and run: the Open dispatch should still proceed past load options, and nothing should touch the clipboard.